When the file-type command runs without its compiled magic database, it prints a warning on standard error, still exits 0, and describes files using only its built-in tests ("data", "ASCII text"). Today such a run is taken at its word: the file gets that weak description and is not marked in doubt. Such runs should count as failures instead. The row should say why it failed, using the first line of the command's warning, so users are not misled by descriptions nothing may be decided on.

In examineDataForkOnlyFile the result of running the file command with -E -b is judged only by described.succeeded(). If that holds, standard output goes through withoutModeWords and becomes the description, and inDoubt is false. Otherwise whyNotDescribed builds the row status. The problem is that a file command missing its magic database writes a warning to stderr and still exits 0. So its fallback words, like "data", are accepted as if they were a real identification.

I'll add a small predicate, soundDescription, that requires both success and an empty standardError. The call site uses it both to set inDoubt and to choose between describing and explaining. I could inline the check, but naming it keeps the rule and its rationale in one place. Then whyNotDescribed has a new case: a run that succeeded but is not sound. It only reaches that branch after the not-started and timed-out checks. It trims stderr, takes everything up to the first newline (or all of it if there is none), and reports it after the kFileCommandFailed reason text and ": ". This keeps the existing parenthesis-extraction path for real failures untouched. That path is meant for the -E "cannot open" errors of non-zero exits, and applying it to magic warnings would probably strip useful context.

Edge case: whitespace-only stderr is not empty, so it makes a run unsound, but then the reason has an empty tail. That seems acceptable but is worth noting. Tests should fake a run with exit 0 and multi-line stderr, and expect inDoubt true, no description, and a Failed status carrying only the first line. A clean run with empty stderr should still be described as before.